The lunar and eclipse tabs read their year straight from the spin fields, so the window cannot pass a checked year to them. A place of birth chosen by the user is not remembered between runs. Wanted: the tabs take the year the window hands them, and the birth place is kept and restored at start. A kept place whose zone cannot be found is dropped rather than breaking start-up.

At present LunarMonths, LunarMonth and Eclipses each parse the year themselves with kv::StrToInt on SpinEdit22 or SpinEdit21. LunarMonth calls LunarMonths and then parses the field a second time. The window's own handlers probably validate the field before calling these hooks, so I want the year passed in as a std::int32_t parameter. That gives one reading in one place. LunarDay needs no year. The lunar listing should also go through f_.WritePhases, the window's method, instead of kv::WritePhaseListing directly, because the window keeps track of the place's file listing being turned off.

For the birth place I split ChooseBirthPlace. It still parses the typed text and reports errors. The plain assignment, the BirthPlaceEdit display and the accessible description of the hour field move into a public SetBirthPlace that takes an optional WindowPlace. Then the window can restore a kept place, or clear it, without going through the text field. After a choice the entries get saved. At Start I load the tz database only after the window is up. A kept birth place that throws from Place(), for example one written on another system or a damaged one, is reset to nullopt. Tests should check that the listings follow the year argument, and that a bad kept place ends up empty.